The graphics window sources include their headers by bare file name, such as "graphicwindow.h" and "fw_controls.h". That only works while the build adds every source folder to the include path, and the bare names hide where each header lives. Now that the graphics window code and the fw platform layer sit in their own folders, every include should be written relative to the source root. These files should also follow the project's single formatting style, so that later edits show only real changes. Behaviour must stay exactly the same.

Right now the graphic window file opens with `#include "graphicwindow.h"`, and its neighbours pull in "fw_controls.h", "gtransfixedicon.h" and "button_image.h" by bare name. That resolves only because the build puts each of those folders on the include path. Once the headers live under a graphics/windows folder and a platform/fw folder, bare names work by accident of the search order. A header with the same name elsewhere could also quietly win. I want each include to state its full path from the source root: "graphics/windows/graphicwindow.h", "platform/fw/fw_controls.h" and so on. That way the include line alone tells the reader where the file lives.

I could keep the bare names and just add the new folders to the include path. That is the smallest edit, but it keeps the ambiguity and makes the include list grow with every new folder. Rooted paths need only the source root on the path, so I'm taking that route. In gformpushbutton I keep the existing include order rather than re-sorting it. The fw_controls include stays between the two graphics headers, so the path change is the only difference in that block.

Since I'm touching every one of these files anyway, I also want them in the one house style, not the mix they have now. Function bodies that are not empty get the opening brace on its own line. That covers free functions, members, constructors with initializer lists, and the anonymous-namespace helpers like `lineExcludingEnd`, `raisedRed` and `isBlank`. Short inline members such as `FramePath::moveTo` can stay on one line. The namespace-closing comment loses its second space, becoming `} // namespace`. Overlong lines wrap at the column limit. The size check in `GraphicWindow::EXPOSE` breaks after an `||`. The `fillRect` calls in `lineExcludingEnd` break before `p.pen().color()`. The `if` with an initializer in the push button constructor breaks after the semicolon. The GTRANSGROUPBOX initializer list gets packed onto as few lines as fit. The kHand table in gtransfixedicon gets repacked two strings to a line.

That last one needs care. The pixel rows are a picture, and repacking must not change their content or their count of 32. I'll check that the strings keep the same order and text and only the line breaks move. Repacking makes the picture harder to read in source. If that matters more than uniformity, the table could be left as it is, but I'm taking the repack as part of the style. Otherwise, nothing in these files should change meaning. `gResizeSettleMs` keeps its value of 150 and `kMinCanvas` stays 10. The conditions in `EXPOSE`, `canvasMoved` and `settle`, the clamping in `setResizeSettleMs`, and the `SETTIMER` handling of zero or negative values all keep their exact tokens; only whitespace moves.

Other files probably need the same treatment. Every other source or header that includes these headers by bare name will need its include rewritten, and I still need to look at the build files. They have to put the source root on the include path, and any per-folder include directories that only existed for bare names can go. Headers that include each other need the same rooted form, or the build will fail on the first one I miss. I also need to check that nothing includes "button_image.h" or "gtransfixedicon.h" through a path that only worked because of the flat search order.

For testing, the main guarantee is that the whole tree builds with only the source root on the include path. That is the check that catches a leftover bare include. Behaviour tests for resize settling, repainting, timers and the hand cursor image should pass unchanged. A test that builds the GCURHAND picture and checks a few known pixels would show the table survived repacking. Running the formatter over these files afterwards should produce no further changes.